The user-profile code on the configuration page still names the USUARIO table's columns with hand-typed string literals ("NOME", "SENHA", "ATIVAR_CONTROLE_USUARIO" and others), even though a shared set of column-name constants exists and is already used on the same page. A typo in one of those literals would only show up at runtime as a field that silently fails to bind. The page should use the shared column names throughout, with English local names where it is touched, and behave exactly as it does today.

In buildPessoal the model is already built from the shared constants (Usuario::SENHA, Usuario::ATIVAR_CONTROLE_USUARIO and the rest). But the DbCheckBox is bound with QStringLiteral("ATIVAR_CONTROLE_USUARIO"). The four DbEdits go through the local bound lambda, which takes a const char* field name and wraps it in QLatin1String. So the same column is spelled two ways a few lines apart, and nothing ties the editors to the model's column list. The constructor also sets profile_.fillConfirmation with a lambda whose parameter is named senha, which is a leftover of the mixed-language naming.

My plan is to change the lambda's field parameter to const QString& and pass Usuario::NOME, Usuario::TELEFONE, Usuario::EMAIL and Usuario::SENHA straight through. The checkbox gets Usuario::ATIVAR_CONTROLE_USUARIO. I considered keeping const char* and adding a second overload, but one signature that takes the constants directly is simpler. The object names stay plain literals, because they are widget names and not columns. The max lengths (35, 40, 100, 10) and the checkbox values 1 and 0 do not change. The fillConfirmation lambda only gets its parameter renamed to password. I still need to confirm that Usuario declares NOME, TELEFONE and EMAIL with exactly these spellings, since the page did not reference them as constants before. The same cleanup is going into UserProfile and LoginProfile, so the Boxes member names (server, password, name, confirmation) have to match wherever the page fills them in.

Behaviour should be identical, so a test should pin down the bindings. Each edit and the checkbox should map to the expected column. Editing the name and password should write to NOME and SENHA. Entering edit mode on a record with a stored password should still fill the confirmation box.